Recorded and scripted input is tied to frame numbers, so an input file stops replaying correctly as soon as the game's text changes and the timing shifts. Input should be keyed to what a player would notice instead: a message waiting for a click, a message ending, the picture changing. That way recordings keep working across text edits.

Today the host interface reports only the end of each frame. The call is `end_frame`, and it receives just the frame number. The recorder stamps each event with the next frame's number, and the headless script probably fires input by frame count too. Nothing tells the host whether the message display is waiting for a click or whether anything on screen moved. So there is no state to anchor a line like "on click_wait 3", and any change to message text slides every later frame number.

I'll add a plain `FrameState` struct to the host interface. It holds the frame number, running counts of click waits begun and of those that end a message, flags for the current wait and whether a message is shown, and whether a window's picture changed. A new virtual `frame_state` hook delivers it once per frame, just before `end_frame`. It defaults to a no-op, so existing hosts don't change.

The engine fills the struct from its message state. It clears the shown flag at the start of each frame step, and it ORs the per-window picture changes while composing. When the composition gate is closed, the picture-changed flag stays false.

I chose cumulative counters over the bare flags because a recorded line needs a stable ordinal that counts from the start. Ordering matters: `frame_state` must arrive before `end_frame`, so the recorder can settle which lines are final.

Tests should pin down that ordering, that the counters only ever grow, and that `message_end_waiting` implies `click_waiting`.